The payment form's tests can only drive the sale flow one way today, and there is no easy way to switch to a specific page of the form. Tests need to press any page's sale button and answer the pay-password confirmation by OK or by Cancel. They also need to bring a named page to the front, so that each page's sale path, including the bill page, can be covered.

The PaymentSetup fixture holds the TAddPayForm. It already has a helper that ends by returning whether an OnModal confirmation finished. It has no general way to click a named sale button on any page, and no way to pick the page. Pages such as TBillPage open a confirmation dialog with a pay-password field, edtPayPW, from their sale step. So every test would otherwise repeat the modal handling. I'm adding a press helper that takes the button's objectName and a password that defaults to kPayPassword. The modal callback fills edtPayPW, leaving it empty when the password is null, and then clicks btnOK, or BitBtn2 for cancel when the password is null. The helper returns confirm.done(), so a test can also tell when a check refused the sale before any dialog came.

A companion page helper sets the current widget of RzPageControl1 by objectName, so the test uses the same widget the form lays out. Tests should pin down both branches. An OK with the password should submit the sale and clear the page's fields. A null-password Cancel should submit nothing.